After the class years are repaired, the chain of classes can still hold a class that begins after it ends. One repair only fixes the first inversion, and the problem then moves to the next older class. Entrants get placed in the wrong, often the oldest, class, and the saved class list is inconsistent. When the class years are normalised, the whole chain should settle in one go. Every class must end up with its first year no later than its last year, even when the chain cannot close cleanly.

RepairClassYears makes a single pass. Where a first year is out of place it pulls it to the end year. It then sets each older class's end to the younger class's first year minus one. That new end can fall below the older class's existing first year, so an inversion is fixed in one class and recreated in the next. A chain of one-year classes such as 2023, 2022, 2021, 2020 below a class starting in 2010 therefore needs one pass per class. After one pass it looks like 2009 ending a class that starts in 2023.

I don't want to change RepairClassYears itself, because existing tests pin its one-pass behaviour. Instead I'll add SettleClassYears, which repeats the repair until the years stop changing. The loop is bounded by ClassCount plus one passes, since each pass moves an inversion down at most one class. Some chains never close: if class 1 begins in 1900, the older class has no year left after 1900 and is probably put back to 1900 on every pass. For that case a final sweep clamps any first year down to its end, so the class becomes 1899-1899 rather than staying inverted. The callers that normalise class years probably need to switch to the settling version, and the form tests then expect the whole chain to follow at once.

The test here runs both cases under SCOPED_TRACE. Each case first clears all classes and stores its years, then settles them. It checks the exact resulting years and also the invariant that no class begins after its end. The test needs vector for the case tables.